Scripts have no way to save a screenshot of the window to a file today. Script authors want a call, named ScriptsTo... specifically `ScreenshotTo`, that writes the current frame to a path they choose, so tools and tests can capture what is rendered.

The engine API registration binds a fixed set of functions into the Lua state, among them Perfbar_Set, SetNoTexture and gluPerspective, and then registers the stack API and scripted objects. Nothing exposes screenshots. The capture logic is probably best kept in its own screenshot module. That module needs to know which buffer holds a finished frame, which is why the host detects the shown frame buffer after window creation. It also needs to know whether scripts are drawing into the back buffer right now, which is why the script layer's render guard marks scripts as rendering for the duration of the call.

So here I only include the screenshot header and bind ScreenshotTo under that exact name, next to the other plain function bindings. No wrapper is needed in this file. A test should call ScreenshotTo from a script, both inside and outside render, and check that a file appears at the given path. Bad arguments should raise a Lua error rather than crash.